The encoder command line can only target the output name that the naming rule picks. Outputs should instead be written under a temporary name chosen by the caller and moved into place only once whole. That way a stopped or failed encode never leaves a partial file under the final name.

Today buildEncoderCommandLine always works out its own output path. It calls buildOutputPath with the job and optional claims, and that path goes straight into the line. A caller that wants the encoder to write beside the final file under a temporary name has no way to say so. The conversion run and the new sync run both need that: they take the final name from the front end or the naming rule, derive a temporary path, and later place or drop the result. I could add a second copy of the line-building code, but the quoting and the option parts must stay in one place. So I will move the body into a private composeEncoderLine that takes an optional outputPath. When it gets nullptr, it falls back to buildOutputPath into a local namedPath with the claims. Both public entry points then become thin wrappers around it.

The new declaration goes in the header next to the existing one. It states that the given path is used as it is, that no output name is looked for, and that the job's outputBaseName stays. The To variant passes no claims, because the caller has already claimed the final name. Tests should pin down two things. First, the To variant writes exactly the given path, quoted like any other path, while the rest of the line matches the named variant's. Second, a null job still returns kBuildNoJob, and a refused part still returns kBuildRefused.